The web relay drops any connection that has not sent its request head within a fixed five seconds, and nothing can change that window. This makes it slow to test the relay's idle-connection refusal. The timeout should be settable per relay when the relay is built. Existing callers should keep the five-second default.

Today accept() arms a single-shot QTimer for each new socket using the class constant kHeadTimeoutMs, which is 5000. When the timer fires and the socket is still in m_waiting, the relay refuses it and logs "no request within 5 s". Because the value is a static constexpr, a test that sets up a WebRelay on loopback cannot shorten it. My plan is to replace the constant with a constructor parameter, headTimeoutMs, that defaults to 5000, and store it in a const member m_headTimeoutMs. Putting the parameter after parent means existing WebRelay(parent) calls still compile and behave as before. I prefer this to a setter, because the value is fixed for the relay's whole life and never changes between connections.

The refusal message can no longer state "5 s", so I will make it neutral: "no request in time". Anything that still refers to kHeadTimeoutMs will need a look, since that name goes away. The new loopback test builds its relay with 1000 ms. That keeps the tests fast and should let one of them pin down that a silent connection gets closed within its 2-second wait.